Audio processing currently runs in whatever floating-point mode the host thread happens to have. Decaying signals can become denormal and cause CPU spikes. Processing should run with denormals flushed to zero, and the host's own floating-point mode must come back untouched afterward.

Right now ProcessBuffers returns early on null buffers or a non-positive frame count. Otherwise it splits the host block into pieces of at most min(block size, kMaxBlockFrames) frames, falling back to 512 when no block size is set. It does all of this in the caller's floating-point mode, so filter and reverb tails that decay into the denormal range can get slow. I want to hold a RAII guard for the whole call, placed just after the early return, which flushes denormals and puts back exactly the mode it found. I prefer this to setting the mode once at startup or inside each ProcessBlock. The host thread's mode belongs to the host, and one guard per call covers the bypass path too.

The VST3 process entry point needs the same guard, and the header comment should mention it. Nested guards have to restore what each one found. Processors without a flush bit should skip the behaviour. A test should check that every block runs flushed, that the caller's mode is restored, and that a tiny product gives 0 only inside the guard.